Background work in the viewer is launched through detached std::threads. Each site catches the failure to start a thread in its own way, and some sites do not catch it at all. Thread starting should go one way everywhere, so that a failed start is a plain result each caller handles. This file's GDI image load is one of those sites.

StartGdiImageLoad creates a shared GdiImageLoad, records the notify window, and launches RunLoad on a detached std::thread. It wraps that launch in try/catch. When no thread can be had, it sets load->done so the caller sees a failed load instead of waiting forever. The same pattern appears across the project, with small differences. Some sites do not catch at all: the loading-reveal timer, the updater launch, the background load and the save worker. So I want one shared helper in shared/win/thread.h that returns a bool instead of throwing.

Here I replace the try/catch with a win::start_detached call on a lambda that captures path and load by value. On false it sets load->done = true, which keeps the old failure result. The shared_ptr capture keeps the load alive for the worker, as the old argument copy did. Since std::thread is no longer used here, the include changes too. A test should force the start to fail and check that done is true and no notify is expected.